When exporting or importing a configuration file fails, the tool only says that it failed. It shows "Export Error" or "Import Error" in the window and a bare failure in the command-line tool. It never says which file was involved or why: missing, a folder, not writable, a failed rename. Users and technicians need that cause to fix the problem. An existing file the user may not write should also be refused up front. The command-line tool also needs a way to write a backup file that reports its failure the same way.

Right now ExportConfigFile and ImportConfigFile return only a bool. Inside, export has several distinct failure points. An empty path, an existing target that is not a regular file, and failing to create the temporary file beside the target are three. The rest are fchmod, writing, fsync, close and the final rename. All of them collapse into false, and on import the open or the folder check does the same. The callers, ExportConfig and ImportConfig, then only flip the status line. So the information is lost at the bottom layer, and that is where it has to be captured.

I'll add an optional std::string* why with a default of nullptr to both file functions. Existing callers and tests keep compiling. Most failure points fill in a message naming the path, the step and strerror(errno), for example "cannot open", "cannot create", "cannot write" or "cannot replace". I track the step so a rename failure reads differently from a write failure. Replacing a file goes through its folder, so rename could succeed even on a read-only file. I therefore check access(W_OK) on an existing target first, matching what writing into it would allow. The window commands should pass the cause to the host's ReportFailure before reporting through `report`, and the header comment needs to say so.

The CLI backup wants to write a named file with no dialog or status line. So I add ExportConfigTo(path, settings, host), which reports the failure as a FailureKind::File. Tests should pin the message for a folder, for an unwritable existing file and for a missing import file. They should also check that a failed export leaves the old file intact with no stray temporary file.